The Questions table's column names are spelled out as loose strings all over the code: the schema, the card's column table, session saving, and the resume and load paths that find a question's position by "Call" or "QNUM". A misspelled name only fails at run time. Every place that names a Questions column should draw on one shared definition, so a mistake fails to build.

In this file, PositionOf takes the column as a QString. ResumeStoredSession builds that string as "Call" for a whole-bank session or "QNUM" for a chapter session, then hands it to set.FieldPosition once before the walk. A typo there would not stop the build. The lookup would probably just miss, and the resume would land on the first question. The saved-sessions panel does the same thing in PositionWhere, and the card table and session copies keep their own string lists. I am moving all of these onto the shared questions::Column values from db/question_columns.h. Here that means PositionOf takes a questions::Column, and numberColumn picks questions::Call or questions::QNUM.

This relies on db::RowsView::FieldPosition accepting a questions::Column, which I still need to check. The rest stays as it is. Values are still compared exactly, so "7" and "07" differ, and a missing row still gives position 1. A test should pin two things. A whole-bank resume lands on the row matching by Call, and a chapter resume lands on the row matching by QNUM. A number that is no longer present falls back to the first question.